Choosing which slip form to create for a title is currently done by comparing hard-coded bank codes. Bank 399 outside registered collection gets the unregistered form, 104 gets its own form, 021 gets its own form, and every other bank gets the plain one. As a result, adding a bank with a special layout, or giving another bank the unregistered-collection behaviour, means editing this selector. The bank rules should say which form they use, so the selector follows that declaration. Titles whose code has no rules should still get the plain slip.

Right now BoletoPreenchido reads the code from titulo.Cedente->ContaBancaria->Banco and branches on "399", "104" and "021". For each branch it repeats the same three steps: make_unique, call the matching Preencher function, return. The other banks are moving their per-bank knowledge into their TcbBancoRegras. 021 and 104 now pass a TBoletoDoBanco with Modelo set to Boleto021 and Boleto104, 212 and 246 carry logos, and ChaveASBACE becomes a virtual on the rules. So the selector is the one place still keyed on literal codes.

I'll look up the rules with RegrasDoBoleto(titulo) and read regras->Boleto(). A bank flagged Cnr whose title has CobrancaRegistrada == 0 gets TBoletoSemRegistro, which preserves the old 399 rule if 399's rules set Cnr. I still need to check that. After that, a switch on Modelo covers Boleto104, Boleto021, SemRegistro and Boleto. If RegrasDoBoleto returns null, the plain TBoleto is the fallback, matching the old default. The create-and-fill steps go into a small anonymous-namespace template over the form type and a function-pointer filler, so each case is a single line.

I use a switch rather than a map from model to factory. With no default label, the compiler can warn when a new TModeloBoleto value is left unhandled. A return after the switch still covers the Boleto case and any unexpected value. The header comment has to describe the declared-model behaviour.

Tests should pin down these cases:
- 104 and 021 titles get their own forms.
- A Cnr bank's unregistered title gets TBoletoSemRegistro, and its registered title gets the form its Modelo names.
- A code without rules gets TBoleto.
- A bank declaring SemRegistro gets that form regardless of registration.